The Flyback design window has no core adviser, no plots and no report commands, though the Boostcoil window is getting them. A user of the flyback calculator should be able to have candidate cores suggested and applied to the form, view plots of the last design, and produce a report that includes the clamper data. Trying a suggested candidate should not overwrite the user's saved settings file.

Today CFlybackDlg builds its form, binds fields, connects actions and fixes its size, and nothing more. Calculate always calls SaveSettings(false) after showing the outcome. OnClamper builds a ClamperInput inline from copies of the shown results and stored texts, then runs the clamper dialog. I want to give this window the same shared report::CDesignTools wiring that Boostcoil gets: an AddDesignTools in a separate flybacktools.cpp, called from the constructor, with hooks for the sweep, apply, plots, report and file name. ReportOfLast and AnalyseLast back the report hook, and m_designTools is notified through Calculated() at the end of every Calculate.

Flyback differs from Boostcoil in two places. First, the report should carry the clamper section, so the report code needs the same ClamperInput that the clamper window receives. I'll split its construction out of OnClamper into a const ClamperHandOver so both paths share it without reading the form. While doing this, the clamper report rows should give the L1 field the L1 unit and every other field its own unit, instead of skipping the unit field and falling back to L1unit. Second, a flyback design saves settings, and an adviser candidate shouldn't clobber them. A m_keepSettingsFile flag, set by ApplyCandidate around its design, guards the save. Tests should check that applying a candidate leaves the settings file untouched, that a normal Calculate still saves, and that ClamperHandOver matches what OnClamper passes to the dialog.